When a .epub cannot be imported, for example because it is not a real zip archive, the reason should always be shown to the user. Today this only works when the window comes from the app's normal startup path. Frames created any other way, such as in tests, probably lose the message silently. The reason should appear whenever a main window exists.

Right now `MainApp::StartMainWindow` installs a function-static `MessageBoxImportNotifier` through `ImportNotifier::SetCurrent` before it constructs the `MainFrame`. The importers run headless and report through whatever notifier is current. A `MainFrame` built directly, as the file-command test fixture probably does, never gets a message-box notifier installed. A broken archive then fails without telling anyone, so the test cannot check that a reason was shown. I could have the test fixture install the notifier too, but then the wiring exists in two places. The real rule is that messages go to message boxes while a window is there to own them. So the installation belongs to the frame itself.

I'll move the static notifier and the `SetCurrent` call to the top of the `MainFrame` constructor, before `Create`. I'll also move the include from this file to the frame's source and drop the setup from `StartMainWindow`. Because the notifier is static, constructing several frames reuses one instance and simply sets it as current again. The test should load a malformed .epub into a frame holding a modified book. It should expect at least one message to be shown, the same book kept, the modified flag still set and the tab count unchanged.